Line splitting for Cozy Baby replays works only on a file path, so decoded lines cannot be gotten from bytes already in memory (for example fuzz input or test data) without writing a file first. Splitting should also be reachable straight from raw Windows-1252 bytes, with file loading behaving as it does now.

Today TCozyBabyReplay::loadLines opens the file and throws TIOError if it cannot. It then decodes the whole content with TWin1252::decode, splits on any of \r\n, \r or \n, and drops a single empty entry after a final break. The decoding and splitting are tied to the QFile, so a fuzzer or unit test has to write a temporary file just to exercise the parsing. The eGateway log reader already faces the same need and gets a bytes-taking messages() beside readMessages().

I'll do the same here. I'm moving the decode-and-split into a static lines(const QByteArray&) and having loadLines open the file and return lines(file.readAll()), so the error path and the results stay as they are. I'm renaming the local list to avoid shadowing the new function. The header comment splits the same way: lines() describes the text rules, and loadLines keeps the TIOError note. Tests should pin down mixed line breaks, an empty input giving an empty list, and that only one trailing empty entry is dropped.